While the reading aid or the values are shown over a figure drawn off the GUI thread, every pass that arrives makes the whole screen repaint. The readings are also worked out again on the GUI thread, and for a large figure that includes reading its touch points. This costs more than the drawing itself and makes drifting phases stutter on big screens. The readings should be worked out and drawn together with each pass, away from the GUI thread. Only the parts of the screen that actually change should be repainted. The legend shown beside the picture should always match the readings on screen.

Today `requestDrawing` hands the thread a copy of `m_image` as the "before" image. `takeDrawn` swaps in the new image, and `repaintReplaced` repaints only the differing tiles. It does that only when the pass compared against what the screen showed and `m_picture.readingAid` and `m_picture.values` are both off. Otherwise it calls `update()` on everything, because readings described afterwards in `describeReadings` may change anywhere. That method runs during the paint on the GUI thread and rebuilds `m_readings` whenever the `m_readingsCurrent` flag was cleared. A single boolean cannot tell which picture state a set of readings belongs to, so readings could not travel with an asynchronous pass.

My plan is to replace the flag with a counter, `m_readingsVersion`. `drawingChanged` and `changePicture` increment it. Each request carries the version it was made at, and `m_awaitedReadings` records that the readings are on their way. The thread describes the scene once per request, including the legend placed beside the picture. It then draws the readings over the figure into an "over" image, or into a transparent layer of its own when afterglow is on, since the trace changes every frame. In `takeDrawn`, `adoptReadings` takes the pass's readings only when they match the picture as it stands now. If the picture changed mid-pass, the stale readings are dropped and the old path still applies.

The tile comparison has to change with this. Comparing cache keys of the bare figure image is no longer the right test, because what the screen shows is the over image or the figure plus layer. I compare `ShownKeys` of those instead. The "before" for a request becomes `shownNow()`, meaning what a paint would show without making anything. The tile repaint is valid only when all of the following hold: the screen key was known, the pass compared against exactly that, and after adoption the screen shows exactly what the pass drew. Any mismatch falls back to `update()`. An empty `ShownKeys` counts as unknown, so `render()` resets `m_screenKey` to empty and clears `m_awaitedReadings`. `setDrawnAside` clears it as well, because a request dropped there will never deliver.

`takeDrawn` now needs a mutable pass so it can move the images out, which means the queued lambda has to be `mutable`. Replaced images, including the readings images that `ReadingsImages::adopt` hands back, are returned to the spare pool only after the repaint decision. On the pool side, `take` must match the format, since layers are ARGB32 premultiplied, and it should drop only spares of a different size. `giveBack` accepts both formats, and I raise the spare limit to four: figure, over and layer, for both the pass shown and the pass being drawn.

The paint path has to be reworked to use the adopted readings. It should describe them on the GUI thread only when they are due and none are awaited. `ScreenArea` should take the beside-legend from `legendBesideReadings()` instead of measuring it again, so the legend follows the readings actually shown. Moving `legendBeside` and `describeReadings` onto the thread with shared metrics needs a look to confirm they hold no GUI-only state.

Tests should check several things. With the reading aid on, a drifting figure should raise `m_shownByTiles`, and the GUI-thread describe count should stay put. A picture changed during a pass should not adopt that pass's readings and should repaint fully. An afterglow frame should reuse the same layer across passes of one request. The beside-legend should match what the readings placed.